The statistics graph dialog's "Set Default" button copies about a hundred graph option fields into the saved "Stat" settings through its own hand-written list. The list is private to the dialog and does not sit with the option record or with whatever fills a new graph from those same settings, so a field added in one place can easily be missed in another. The option record should own this mapping in both directions. Each button should keep doing exactly what it does now. The dialog should also stop carrying its own wrapper for copying a whole data set.

Today `CStatGraphDlg::OnSetDefault` commits any cell edit in the grid and takes `TheSettings()`. It then calls a local `Give` template once for each field of `m_data.properties`, writing it into the matching member of `settings.m_StatDefaults`, and finally calls `settings.Save(FALSE)`. `Give` has two overloads in the anonymous namespace. One calls `SetValue` on a single setting. The other walks a C array of settings beside a `std::array` of fields of the same length N. Next to these the dialog defines `QvCopyStatDataWhole`, a free function that only forwards to `QvStatData::CopyWhole`. The constructor uses it to take a working copy, `OnOK` uses it to write the copy back, and it is declared in the dialog's header.

The trouble is where the knowledge lives. Which property field pairs with which setting is a fact about `QvStatProperties` and `QvStatDefaults`, not about this dialog. The reverse direction, seeding a new graph from the settings, probably has its own copy of the same long list somewhere. I plan to give `QvStatProperties` a `ToStatDefaults` and a `FromStatDefaults` that share one visitor, `ForEachStatDefault`, which names each pair once and in the settings' order. With one list, the two directions cannot drift apart. I prefer this to keeping `Give` and moving it into a shared header. That would still leave two hand-kept lists, one in each direction. The visitor form handles arrays generically. It matches a C array of settings element by element with the field, and a `static_assert` checks that the extent equals the field's tuple size, which replaces the N-matching that `Give`'s template did.

One asymmetry has to survive. "Set Default" leaves the pictogram's orientation and legend alone, so the shared list skips those two. Loading from the defaults should presumably set them some other way, and I want to check that `FromStatDefaults` still sets them where the old reverse path did. Everything the dialog's list covers today has to carry over: the label columns and active flags, the colours, the axis limits and the `Auto*` flags, the stem-and-leaf options, `DefaultFont` and `FreqPoly_ShowEnds` all take part now.

The whole-copy wrapper serves no purpose. Callers can use `m_data.CopyWhole(*m_pTarget)` and `m_pTarget->CopyWhole(m_data)` directly, and both stay behind the existing null check on `m_pTarget`. At the same time, the unstored fields that `CopyWhole` sets by hand after `Copy` move into `QvStatProperties::CopyUnstored`. These are the label column indexes and flags, the custom colours, the default font and the loaded flag. The property record then decides what its own "whole" copy means, and the data set's comment can point there. The self-copy guard in `CopyWhole` returns before any of this runs.

Removing `QvCopyStatDataWhole` also removes its declaration from the dialog header. I still need to search the project for other callers, such as undo or paste, and switch them to `CopyWhole`. The dialog no longer needs `Give`, and it may no longer need `<array>` either, which I should check. The properties source needs the stat-defaults header along with `<iterator>` and `<type_traits>`.

A test should set distinct values in every mapped property, run the "Set Default" path, and check that each setting, every array element included, reads back the same. It should also check that the pictogram orientation and legend settings keep their earlier values. A round trip of `FromStatDefaults` followed by `ToStatDefaults` should leave the settings unchanged. Finally, `CopyWhole` should carry the unstored fields, and copying a data set into itself should change nothing.